When adding files, folders, songlists or audio CD tracks to the songlist, the paths that yield no song are silently dropped. Only a count is kept, and the user is never told which files were skipped or why. Someone dragging in a folder of mixed files cannot tell whether a song is missing because it could not be opened, is not audio, uses a format the player does not read, or is a broken songlist. After an add, the user should get one warning that names the first few failed files with a reason for each and says how many more failed.

Today the worker keeps an atomic counter, `m_failed`. `addFile` bumps it in two places. The first is when the path is empty or neither a regular file nor an audio CD track path. The second is when the chosen reader returns zero songs and the run was not stopped. `AddSongAction` copies `getNumFailedPaths()` into an int and does nothing more with it. The information needed to explain a failure (which path, which reader) is there at the moment of failure and then thrown away. So the fix has to start in the worker: record each failed path together with a reason, in read order.

I'm replacing the counter with a vector of path/reason pairs. The worker runs on a progress window's thread, so a vector needs guarding. `m_lock` already guards the current file name and the finished songs, so I'll reuse it and make it `mutable` so a const `getFailedPaths()` can lock it. `getNumFailedPaths` stays, now derived from the vector's size, so existing callers keep working. For the reason itself I'd rather classify after the fact than change the `TrackReader` interface to return an error code. Changing the interface would touch every reader. The failure point already knows enough. A path that fails the regular-file check is `kCannotOpen`. For a zero-song read, an audio CD track or a file without read access also counts as `kCannotOpen`. If the reader is a `VXSLReader` the reason is `kNotSonglist`. An `AudioFileReader` that reports `isUnsupportedFormat()` gives `kFormatNotRead`. Anything else is `kNotAudio`. That `isUnsupportedFormat` accessor on `AudioFileReader` probably needs adding or checking in that class.

Edge cases: a stopped run must not record a failure for the file it was interrupted on, and the existing `!feedback.shouldStop()` guard keeps that. The read-access check happens after the read, so a file whose permissions change mid-run could be misclassified. That's acceptable for a warning message. Folder entries go through `addFile` too, so they get the same treatment, and order follows the sorted listing.

The action shows the failures. The worker's file-name helper becomes a public static `fileNameOf`, so the warning can show the same short names as the progress status. `AddSongAction` needs the full worker header now instead of a forward declaration, because it stores `FailedPath`. I'll put the message formatting in a static `describeFailures` so it can be tested without a dialog. It names up to `kMaxNamedFailures` paths, each with a localized reason, then a "more" line with the remainder. The warning box is posted with `callAsync` so it opens after the add has finished and the host has been notified. This happens only in `runWorker`, so redo does not repeat it. The new resource keys have to be added to the text resources.

Tests should check several things. Each reason should come out for a missing path, a FIFO or unreadable file, a text file, an unsupported audio format and a bad songlist. Failures should keep read order. A stopped run should record nothing for the interrupted file. `describeFailures` should give exactly the named-line count at the limit, and one extra "more" line with the right number when it is exceeded.